The pause judge wrongly reports a short pause after a line-settings change when the port closes. The last bytes written before the close can be read after the change that restores the settings. They get measured against that change and flagged as too quick. Only bytes sent after a change should be judged against it.

Today PauseJudge::ByteArrived measures every byte against change_ as soon as one is recorded. It does the same for the early speed-switch report. But a change's `by` time can come later than the moment a byte was actually written. At a close, the settings go back at once, and the loader may read the final bytes only after that change. Such a byte says nothing about the pause after the change, yet it is reported as "next byte" too soon. I'll treat a byte as following the change only if its notBefore is at or past change_->by. The one exception is when the caller knows only the new settings make sense of the byte, so it must have been sent after the switch.

Dropping the check outright would lose real faults, and the caller already knows whether the bytes are intelligible under the old or new settings. So ByteArrived takes an optional newLineOnly flag, defaulting to false so existing callers still compile and get only the notBefore check. An accessor exposes the pending change, which lets LoaderDialogue::Receive compute the flag once per chunk with UnderstoodOnlyAfter(from, to). The earlySwitch_ report needs the same condition. Tests should cover three cases: a byte arriving before `by` is not judged, and the change stays pending for the next byte; a byte at or after `by` that follows too soon is reported; and a byte before `by` with the flag set is judged.